Two problems in how a run starts. When a run runs out of memory, it aborts with no message and leaves an unfinished log, so it should end as an ordinary failed run instead. Runs killed while writing leave temporary files in the job directory, and these pile up and should be cleared when the next run starts.

Right now `trevanix_init` prepares the heap, connects the layers and records the start CPU time. Nothing catches an allocation failure, so a std::bad_alloc or std::length_error that nothing catches goes to the default terminate and aborts. The process-level code is getting a terminate handler that turns such failures into message 828 and a normal `finish(1)`. I install it first thing in `trevanix_init`, before `prepare_heap`, so that even the early allocations are covered. The reserve block it frees has to exist before memory runs short.

`set_job` is where the job directory becomes the current directory and the log is opened on unit 6. Right after that open, I call `unit_remove_stale_temporaries("")` and report each removed path with message 829, so the cleanup shows up in the log. A newly made temporary of a concurrent run may not be locked yet, so I pass a minimum age (10 seconds) as a named constant. Tests should check that an old, unlocked temporary is removed and reported. They should also check that a fresh one, or one that is locked, is left alone.